When a slider sits inside a view that has a pan gesture (as the player's seek and volume sliders do), dragging the slider's thumb is taken by the ancestor's pan instead of moving the thumb. Dragging on a slider should move its value and must not start the backdrop's pan. A drag that starts beside the slider should still pan as before.

Right now Slider handles touchesBegan/Moved/Ended/Cancelled itself, but a pan recognizer on an ancestor, such as the window, still claims the same drag once it starts moving. So in the player, trying to scrub or change volume starts the backdrop's seek or volume pan instead. Control already offers a blocksAncestorGesture hook, so I override it in Slider to return true for any PanGestureRecognizer and otherwise defer to Control. I am not adding checks inside the recognizer for what kind of view was hit. Sliders are the ones that know a horizontal or vertical drag belongs to them, and going through Control keeps whatever it already blocks, such as taps. Other ancestor recognizers still go through the base decision. The header needs a forward-declared or included GestureRecognizer, and the .cpp includes GestureRecognizer.h for the dynamic_cast. While in there, I replace the local setColor helper with the shared setSourceColor from Drawing.h.

The test adds a pan recognizer to the window that counts Began states. It drags across the slider from 14 to 114 at y 115 and expects the value to be 0.5 and zero pans. It then drags the same distance at y 300, beside the slider, and expects exactly one pan with the slider value still 0.5.